The shared graphics test-support header still declares a `RoundTrip` helper and a point-editing spy, and includes the point-editing interface for that spy. The round-trip serialisation and clone tests for paths and shapes are going away, so these helpers are probably left without users. The header should offer only what tests still need, so it stays small and carries no unneeded dependency on point editing.

Right now the header declares `RoundTrip`, which its source file defines as `LoadObject(StoreObject(graphic), pDocument)`. It also declares `CPointEditingSpy`, which installs itself with `VxSetPointEditing` for its lifetime and records the views it is asked to toggle. That spy is the only reason the header includes "graphics/VxPointEditing.h".

The path test that checks an archived path keeps its figures and mode is being dropped. So are the shapes tests for serialised shapes and for independent clones. The path test and the serialised-shapes test were the `RoundTrip` callers I know of. With them gone, I remove the declaration here and the definition in the source file together, so the two stay in step. `StoreObject`, `LoadObject`, `StoreBare`, `PenOf`, `FontOf` and `PropertyNames` stay, since other tests may still use them. I also delete the spy and its include.

Before deleting anything, I still need to search the whole test tree for any remaining use of `RoundTrip` or `CPointEditingSpy`. I also need to check that no file was relying on this header to pull in "graphics/VxPointEditing.h" indirectly. The file-local helpers that served only those tests go too: `BrushOf` in the shapes tests, and `ClassesOfChildren` and `kCommentBytes` in the path tests. No new behaviour needs testing. The check that matters is that every test target still compiles and the remaining tests pass.